When a test helper fails to start a program, the failing test only reports an exit code of DWORD(-1). Nothing says why the start failed. Failures such as a short-name path that cannot be found are hard to diagnose. The test output should include the Windows error from the failed start.

Right now runProgram fills a Finished with pid and exitCode. When CreateProcessW returns false, it sets exitCode to DWORD(-1) and returns. That value looks the same whatever went wrong, and GetLastError is never read, so the cause is lost. The RequestUpdate test that starts the game by its short name would then fail reporting only an exit code of 4294967295. I can't tell a missing file from an access problem.

I'll add a startError field to Finished and fill it from GetLastError right after CreateProcessW fails, before any other call can overwrite the value. Packing the error into exitCode instead would blur it with real exit codes, so a separate field defaults to 0 and leaves exitCode's meaning as it is. Callers in the RequestUpdate tests need to keep the Finished they get back and stream startError into the assertion message. Other callers probably keep working, since the new field has a default. Nothing new needs testing; the message only adds detail.